On the instruction panel, a welcome first line that wraps to more lines than its fixed box holds gets its lower lines cut off. The second line can be cut off the same way. Both lines of the panel should grow to show all of their text, and the second line should still sit below the first without overlapping it.

Right now createInstructionPanel gives IL1 a fixed 280×110 box and IL2 a fixed 280×70 box. stackSecondLine already measures IL1 with heightForWidth and moves IL2 down past the end of IL1's text plus 6, but no earlier than IPic's y plus 110. It never resizes either label. So a longer first line pushes IL2 down correctly, yet IL1 itself stays 110 high and clips its extra lines. IL2 clips in the same way.

The fix is to make the two heights named minimums, declared next to stackSecondLine. createInstructionPanel uses them for the starting sizes. stackSecondLine then resizes IL1 to the larger of the minimum and its measured height, keeps the existing rule for placing IL2, and grows IL2 the same way. This keeps the boxes at least as large as before, so short texts keep their current layout. Measuring with heightForWidth at the label's own width matches how IL2 is already placed. A test should check a long wrapping first line: it should be fully visible and IL2 should start below it. It should also check that a short line keeps the 110 and 70 heights.